When the capture app is ending politely on a signal or on losing the bus, it still owns its name and still takes launches. A new launch either goes to the dying instance or waits on it. A launch during that end should get a process of its own and be served at once. A launch that no instance takes within 3 s should fail with a clear error.

Today `end_politely` hurries the saves, closes popups and, after a grace timer, leaves unstarted saves pending. During all of that the instance keeps its bus name and its `kCaptureAction` action. So a later launch from `run_single_instance` is activated against a process that is winding down. That launch either sits waiting or lands in an instance that will never show a popup. The header comment only covers an instance that has already ended before it served the launch.

I want a declared `stop_serving_launches(app, action)` that removes the action, so an activation is refused, and gives up the name at once. Then the next launch registers as first instance and serves itself. On the caller side, `run_single_instance` must treat a refused activation like an ended instance: register afresh and retry. It also needs a 3 s cap for an instance that is frozen, or ending while still holding its name, and fails with "no instance took the launch within 3 s" plus the reason as cause. Tests should pin down the retry after a refused activation and that timeout error.